The sample-based balancing test checks that the timetable stays sound and the balance factor drops, but never checks the overall constraint cost. Balancing could quietly make the timetable worse by that measure and still pass. The test should catch any real rise in total cost across the samples.

Today the parameterised test reads or_balance_total, runs or_balance_phase(0), calls expect_sound_timetable, and compares g_balance_record's start and record with the balance total. Nothing checks the priced constraint cost. A balancing exchange should only be kept when its priced cost does not rise, so that property is what I want to pin down. I will prepare the model with or_prepare_model_for_solving, read the total through or_evaluate_all_constraints64(0) before balancing, and read it again afterwards. That needs the presolve header included.

An exact "no increase" assertion is tempting, but I doubt it would hold. The constraints that join classes are probably not fully captured by the per-exchange pricing, so the total can drift a little. I will allow one percent, written as cost + cost / 100 in 64-bit arithmetic. The integer division means a very small cost gets no slack at all, and I will explain the tolerance in a comment. The existing soundness and balance-record checks stay as they are.